The deflate pipeline tests hardcode the POSIX wording of OS errors, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They fail on platforms whose error text or codes differ. They should check for whatever text the current platform produces, so the suite passes everywhere.

Two Pipeline tests compare `failed.error().text()` against literal strings. UnreadableFileFailsItsEntry expects the ENOENT message with code 2. FolderFailsOnRead expects the EISDIR message with code 21. Those strings come from the OS, so they are right only where the host's wording and errno values match these exact literals. On another platform, Windows probably, both the message and the number would differ, and the tests would fail even though the pipeline behaves correctly.

The sibling tests already use a shared support header, tests/support/os_errors.hpp, which offers `test::not_found_text()` and `test::is_a_directory_text()`. The backup archive tests use it for their "io error: …" expectations. I'll include that header and compare against those helpers, not add a local per-platform switch, so all suites agree on one source of truth. The tests should still pin down which error each failing entry reports: not-found for the missing file at index 1 and is-a-directory for the folder at index 0.